Trimming a text that has no blank at either end, which is the common case, still goes through both the left and right trims and their copies. Trim should hand such text back as it is, with exactly the same results, including null versus empty strings.

Today Trim always computes LTrim(RTrim(text)). Going by that shape, every call pays for two trims and probably two intermediate strings, even when neither end holds a blank. Most texts passed in have nothing to take off, so that work is wasted. I want Trim itself to return the argument directly when it is empty, or when neither text.front() nor text.back() equals kBlank. A blank at either end still takes the existing two-trim path. I keep the check inside Trim rather than reworking LTrim and RTrim. It is one cheap test, and the trimming behaviour for texts that really have blanks stays as it is. The isEmpty test has to come first so that front() and back() are never called on an empty string.

The risk is a subtle change in what comes back. So the test should pin down several cases. Inner blanks in "a  b" must stay untouched. A single blank must still give QString(). A null input must come back null. A non-null empty string must come back not null. With the fast path, both kinds of empty string return the argument itself, so that distinction should hold. The existing cases of all blanks and one-sided trims must keep passing.